The save tests that need "another program holds a lock on this file" start an extra helper process that takes the lock, pauses, and is killed afterwards. That is more machinery than the tests need. The tests should keep meeting a foreign lock during the save, with a simpler setup and the lock released once the save is done.

Today `test::FremdeSperre` forks a child. The child opens the file and takes either an `F_RDLCK` through `fcntl` or a `lockf` `F_TLOCK`. It reports back over a pipe and waits in `pause()` until the destructor sends `SIGKILL` and calls `waitpid`. The lock only needs to belong to a process other than the one that saves, and the save already runs in a child of `imKindMitFrist`. POSIX record locks are per process and a forked child does not inherit them. So the test process can hold the lock itself, and the saving child still finds it held by someone else. I'll replace the class with a plain `sperre(datei, lesen)` that returns the locked handle, or -1 on failure. It opens with `O_CLOEXEC` and closes the handle itself if locking fails.

The caller then owns the handle and closes it right after the timed child returns. This matters because closing any descriptor on that file in the test process would drop its `fcntl` lock. Reading the file back (probably what `dateiText` does) should therefore come after the explicit `::close`. In `KegelExport` the assertion becomes `ASSERT_GE(gesperrt, 0)`. In `SafeSave` the `std::optional` guard and its include go, the `Reiniger` case keeps -1, and the close happens only when the handle is valid. The tests should still pin down that `schreibe` and `commitTogether` finish within the limit while the lock is held.